After a figure is nudged with the keyboard, the change leaves no undo record. The note is not flagged as modified, the window title gets no change mark, and Undo cannot take the nudge back. The result is that a nudge can be lost without warning when the note is closed, and the user cannot revert it. A figure that differs from how it stood when it was pressed should count as a pending edit. Undo should record it and revert it, and Redo should restore it with the same figure held again.

As I understand it, a nudge moves the held figure through MoveBy and then calls the host's ModifiedChanged. Nothing captures a record at that point. The window's modified state and Undo's enabled state are driven by the undo stack, so neither notices a change that has no record. A click alone must still leave the note unmodified with Undo disabled, since pressing a figure changes nothing. I would rather not make every nudge push its own record: repeated arrow presses would flood the stack, and deciding when a run of nudges ends is awkward. The better approach is to treat the difference between the held figure and its snapshot from press time as a pending change. The noteModified query and the title marker should report true when that change exists. When Undo runs, it first commits the pending change as a real record and then undoes it. That way the record count rises by exactly one, and Redo has something to replay.

There are other things to check. The Undo action's enabled state probably has to follow ModifiedChanged. After undo/redo rebuilds the figures, the selection should keep holding the same figure and not end up empty. The test has several jobs. It confirms the note is unmodified after a click, then applies two MoveBy steps and signals the host, after which the note should be modified and the title marked. It then checks that Undo adds one record and restores the exact saved text. Finally, Redo should give back a different saved text, with a rectangle held again.